The lift, tambour and stairwell reports each write their own copy of the wind inputs: wind speed, the "Коэффициенты ветрового напора" heading, and the windward and leeward coefficients. The copies can drift apart. All three reports should print these lines from one definition, with identical wording, order and units.

In the lift report, WriteAirAndBuilding writes the wind block inline right after the shaft air temperature. It writes v_a with the literal " м/с", then the group heading, then K_WW and K_W0 from in.Air. The tambour variant writes the same block using kMPerS, and the stairwell variant writes it behind windShown. The lift copy, like the stairwell copy, differs from the tambour one because it spells the unit as a literal. A shared writer that takes the AirInputs and uses kMPerS removes that divergence. kMPerS is probably the same " м/с" string, but I should confirm that so the lift report's text does not change.

The helper belongs beside WriteDensity and WriteDuctInputs, declared in the shared header. The lift call site becomes one call with in.Air, placed where the block was, before "Характеристики здания". The stairwell keeps its windShown condition around the call. A test should render the lift report and check that the wind speed line, heading and both coefficients appear in the same order with the same unit as before.